Reading many Hudson message headers opens msghdr.bbs again for every header, and each header's fields are pulled from the file one by one. Scans over a large base therefore do far more file work than needed. Reading a batch of headers should cost one open and one read per header.

Today ReadHeader opens msghdr.bbs for each call. It returns nullopt if the file will not open or if (index + 1) * kHudsonHeaderSize goes past the file size. Otherwise it seeks to the record and lets ReadHudsonHeader parse straight from the file. A loop over many headers pays for an open each time, plus many small reads per record. I am doing the same for JAM with a batch ReadMessages. Here I add a batch ReadHeaders taking a vector of indexes and returning one optional per index in the same order. ReadHeader becomes a call to it with a single index. This beats keeping the file open across calls, because the base object stays stateless.

Inside the loop I check the bound as index >= size / kHudsonHeaderSize. That rejects the same indexes as before but cannot overflow on a huge index. For each valid index I seek, read kHudsonHeaderSize bytes raw, and parse from a core::MemoryStream. If the file fails to open, every slot comes back nullopt. Tests should pin down that order is kept, that out-of-range and duplicate indexes are handled, that a trailing partial record is not read, and that the fields match the old single reads.